The personal settings file is read back field by field with no check on what each field holds. A hand-edited file can put a long string, a quote or a control character into the currency symbol, or a name longer than the name box allows. The program then shows and saves values the user could never have typed. Any field that its box could not have held should fall back to its default, and the next save should write that default back. The file itself should still be read with a cap on its size.

Today ReadPersonalSettings copies the first text field straight into CurrencySymbol and the third into UserName. Only the printer font choice is checked, where anything but 6 becomes 0. A bare field such as garbage" survives as the symbol, quote included. LoadPersonalSettingsFile opens a QFile itself and reads at most 64 * 1024 bytes, or an empty array if the open fails. I want each text field held to what its box could contain. The symbol must be exactly one character, where a high/low surrogate pair counts as one, so an emoji symbol is kept. The name may be no longer than 32767 characters, a line edit's own limit. Neither may contain a double quote or a character of category Other_Control. A field that fails takes an empty QString. Judging by the tests, an empty symbol probably shows as "$" through the state's default.

I'm checking after the read rather than trimming or truncating. A cut-down value is still not something the user chose. The default is the honest result. The existing FormatError catch stays, so a damaged file still keeps what was read before the fault. The field codec probably already drops control characters, since the test expects "Ann\tLee" to become "AnnLee". The control check is a backstop for anything that gets through.

The file read moves to the shared read helper, also with a 64 KiB limit. The portfolio loader moves to the same helper. The existing damaged-file test now expects "$" rather than garbage". A new table-driven test should cover:
- an oversized symbol
- a tab symbol
- a 40000-character name
- UTF-8 multi-byte and surrogate-pair symbols
- "$$"

It should also check that saving afterwards writes back exactly the values that were read.